When the Memory Manager opens, it reloads the archive file without any checks. The archive can hold records the FT-817 cannot receive, such as one at 60 MHz. The operator can then copy such a record into a channel with "<" and save it, and it gets written into the radio's memory. The archive loaded at opening should get the same checks as any memory list file the operator loads. If it fails, it should be refused with a message that names the file and the problem, so bad records never reach the radio.

In RefreshArchive with bReload set, the code clears the archive, calls archive.LoadKind(kArchiveKind), and then drops empty entries. Nothing validates the file first. The explicit load commands are checked, but this path at opening goes around them. So whatever sits in the archive file ends up in the archive list and can be copied to the radio with "<". The frequency check itself is becoming stricter and now tests against the FT-817's real receive coverage, not just 100 kHz to 470 MHz. That makes a gap such as 60 MHz or 154.5 MHz a real refusal case.

I'll run CMemoryArchiveCheck::CheckFile on CMemoryChannelList::KindPath(kArchiveKind) before loading. I'm reusing that check instead of filtering records after LoadKind so the archive passes exactly the same rules as every other memory list file, and I don't keep a second copy of those rules. If a problem comes back, I skip the load and the empty-entry drop, so the archive list stays empty. I then show an error box naming CTextFile::FileName(kArchiveKind) along with the problem. For that I need the MemoryChannelList and TextFile headers. A test should save an archive file with a 60 MHz record at the archive's kind path, open the manager, and expect exactly one box that names the problem.